Closing a message box without pressing a button gives its caller a choice the user never made. This covers the title bar, Alt+F4, the window system, or the program unloading every box. A Yes/No box answers Yes, or No with the second button as default. An Abort/Retry/Ignore box answers Abort. Callers that act on Yes, such as deleting, renaming or overwriting a file, then go ahead. A close should agree to nothing. It should answer Cancel where the box has Cancel, OK where OK is the only button, and no button at all otherwise. The boxes' tests should confirm this for every style.

Today FormMelding::closeEvent fills GeklikteToets with StandaardAntwoord when no button was pressed and someone can still answer. StandaardAntwoord returns Cancel where the box has it, otherwise the default button. For Yes/No that is Yes, or No with vbDefaultButton2. For Abort/Retry/Ignore it is Abort. So a close counts as a button press. OntlaadAlle closes boxes the same way, so a box taken down by the program gives its caller the same button.

I add a separate function, AntwoordBijSluiten. It returns Cancel for OKCancel, YesNoCancel and RetryCancel, OK for OKOnly, and 0 for everything else. Style values above 5 in the low three bits are treated as OKOnly. I keep StandaardAntwoord as it is, because it still names the button Enter presses and the answer for a box that is never shown. I also keep AntwoordZonderGebruiker for the case where no one can answer. Only the close path switches to the new function.

An answer of 0 breaks the wait. ToonFormMelding waits until GeklikteToets is non-zero, so a Yes/No box closed by its title bar would wait forever. To fix this, closeEvent sets a Gesloten flag, InitialisatieMelding resets it, and the wait ends on either a button code or Gesloten. The header comments on ToonMelding, StandaardAntwoord, OntlaadAlle and ToonFormMelding need rewording so they describe close answers correctly. Callers of Yes/No boxes probably check for specific buttons, but I still need to look at any that treat "not No" as Yes. The OpenVraagTest helper also has to be able to close its box, and it should find the box through a new OpenBoxen list rather than by scanning top-level widgets.

The test should cover every style, including the out-of-range style 6 mapped to OK. It should close the box through the window system, not by a direct close() call, so the real path is exercised. It should check the answer, check that no box is left open afterwards, and check that OntlaadAlle gives the same answer. For Yes/No the answer must be 0 whichever button is the default.